The loopback MBAP benchmark runs libmodbus's client for all its reads and only then runs ours. Anything that loads the machine during one of those runs decides the ours-to-libmodbus ratio, so the figure swings from run to run and says little about the client itself.

The two clients should be measured under the same conditions, side by side, and the report should carry a ratio that a passing stretch of load cannot skew. The reconnect measurement also needs work. Its poll wait should end at the service's next moment, not a rounded-up millisecond later. It should also report how long the first good read takes once the line has reopened.

Today `MbapOnLoopback` starts one `TLibmodbusTcpServer`. For each register count it first calls `LibmodbusTcpReads`, which makes 2000 timed reads after two untimed ones. It then builds a `TModbusConnection` and runs `OurReads` against the same server. The two series are taken one after the other, possibly seconds apart. A compile in the background or a frequency change that lands in one series but not the other goes straight into the median and p95 ratios. There is also a small leak: when `modbus_connect` fails, the context is returned without `modbus_free`.

I want the clients to take turns in short blocks. Then whatever load there is at a given moment falls on both halves of a pair alike. I'll use blocks of 20 reads and take each block's median. For every pair I'll keep ours / libmodbus of those medians, and report the median of those ratios alongside the overall figures. A block with every read failed has median 0, so a pair counts only when both medians are positive. To avoid always favouring whichever client goes first, the order alternates on every pair. Each client still gets two untimed reads first. Reads go from 2000 to 4000, which gives 200 pairs.

Both clients stay open for the whole run, and libmodbus's server serves one client at a time. So I need two servers, one per client, rather than reconnecting between blocks. Reconnecting would put connection setup into the timings. Our side keeps the same settings the old loop used: `tfMBAP`, a 1000 ms receive timeout and `SetEarlyFrameEnd(true)`, as the tool and the viewer run. The reads are driven directly through `OnHoldingRegistersRead` with a 5 s `RunUntil`. A read counts only if the reply is `srNormalReply` with `Count` values. The connect-failure path must free the context and return empty figures with a ratio of 0. Once this is done, `LibmodbusTcpReads` has no caller. I still need to check whether `OurReads` is used elsewhere before touching it. `MedianOf` goes in as a small helper in this file.

In `Reconnect`, the run loop turns the service's next moment into a millisecond wait with `ceil` and a clamp to 0..5 ms. That rounding can start a retry up to a millisecond late, which eats into the "peer back to first good read" bound of interval plus one read. The poll loop is moving to wait until the deadline itself, using a `RunUntil` overload that takes a `steady_clock::time_point`. The benchmark should wait the same way: until `std::min(next, now + 5ms)`. This needs `<utility>`/`<algorithm>`-level `std::min` on time points and no clamp.

I also want to see how much of the recovery time is the retry interval and how much is the first exchange. The line handler will record the time of an `lkBack` or `lkOpened` event. It is reset just after the simulated monitor restarts. Each successful round then also records the time from reopening to the good read, and its median goes into the report. If no reopen event arrives in a round, that round simply adds nothing to this figure. The printf for the loopback section grows a "paired blocks" column. The reconnect line grows the reopened-to-good-read median.

To check the result, I'll run the bench several times and make sure the paired ratio holds steadier than the plain median ratio. Failures should still be counted per client. The reconnect bound should still report "met", and the new figure should be close to one read's time.